The block history writer sits inside the progress viewer's module, but lessons, the test, the records screen and the viewer all write to it. Each caller finds the history file on its own, either by hand or through a helper in lessonkit. The history should become a shared module of its own, with a single way to open it for a console.

Today lessonkit owns `history_of(con)`. It builds a `progress::HistoryWriter` from `con.file_path(progress::kHistoryFile)`. The trytest keeper and the records-clearing screen skip that helper and repeat the same path expression inline. `keep_block` and the course and stage runners all take a `progress::HistoryWriter&`. So code that only writes history has to reach into `progress`, and the rule for where the file lives is spread over several places. I want to move the history code into its own `history` namespace and header. I also want a writer that is opened from a `Console` through a single `HistoryWriter::of`, so I can drop lessonkit's helper instead of keeping it as a thin wrapper.

Every include of `progress/history.h` and every `progress::` qualifier on `BlockEntry`, `Mark`, `local_time_now` and `kRecordsCleared` then changes. That covers the progress tests, which can use `using` declarations. `KeyTallies::rows()` leaves this source file, and I should check it still has a home that trytest's `s.keys.rows()` can reach. Brandel's "new best" / "no new best" strings become shared result constants, and the recorded text must stay the same. A test should pin down that `of(con)` writes to the same file the viewer reads, and that block entries and marks still arrive in it.